Opening a model whose materials use normal maps or roughness maps gives no sign that those images are not used, because the material maps cannot hold them. The user should get a dialog naming the material, the map kind and the image, while the model still opens with its other maps. A model with more materials than the 16-bit per-face material index can address also needs handling. Today it probably loads with wrong face materials. It should be refused with the usual loading-problem dialog, and the current scene should be left as it was.

The model reader already refuses bad files through a fixed dialog, "Gessoria experienced problems loading file: " followed by the path, a newline and the reason, as the lines.obj case with "The model holds no triangles." shows. The material map types have no slot for a normal map or a roughness map. As far as I can tell the reader drops those images without saying so, and nothing checks the material count against the 16-bit face material. Once the count goes past what that field can index, faces probably point at the wrong material.

For the maps, I will report each dropped image in the dialog rather than force it into a slot meant for something else. The text follows the form "<material>: the normal map <path> is left out", with a matching line for the roughness map. The path is given as the MTL wrote it, so the user can find it. The load still succeeds. I want the test to confirm that the material's Bump stack holds exactly one entry after loading. Why that one entry appears still needs a look in the import path, so the test pins the count as it stands and does not assume an answer.

For the material count, the check has to run before the scene is built, next to the no-triangles refusal. That way a refused file leaves the scene as it was and does not keep a half-filled scene. I set the limit at 32766 and use the reason text "The model holds more than 32766 materials." Writing the limit as a plain number keeps the message stable. The limit should be compared with the count of materials the importer returns, not with the materials faces actually use. In the test model only m32766 is used, yet the file must still be refused.

The test builds both files on disk in a fresh directory. The first is a one-triangle OBJ with an MTL that has a norm line and a map_Pr line, both pointing at a copied bumps.png. It checks that the load succeeds and that the first dialog contains both left-out messages. The second is an MTL with 32767 newmtl entries, one more than the limit. It checks that Open returns false and that the last dialog matches the refusal text exactly.